The short-text masters are saved even when two entries have the same text, and nobody is told. The save should still go through, then warn with the pairs of row numbers that clash. It should also be possible to read a master from any path, such as the previous version's folder, so the new short-text editor can import and check an older master.

Today loadShortTextMaster only reads from the path that shortTextMasterPath gives for a kind. It sets the layout from shortTextMasterInfo and reports FileNotFound with that path when the file cannot be read. I will move the body into a loadShortTextMasterFrom that takes a Windows path and a layout, with the same FileNotFound message for the given path. The kind-based load then just calls it. Having one reader keeps the error text the same for both. For the previous version's master I will declare previousVersionMasterPath, which turns "lm3" into "lm2" and returns empty when the path does not name that folder. Its matching rules still need care.

saveShortTextMaster currently writes atomically and only reports PathSaveFailed. I will keep writing duplicates as they are, because refusing would lose the user's edits. After a successful write I will add a SameData warning built by shortTextDuplicateReport. The report lists at most six pairs, uses 1-based row numbers counted over all entries including empty ones, skips empty texts, and prints the later entry's mark. It needs two new catalogue messages. Tests should pin down the six-pair cap, the numbering across empty rows, the empty report when every text differs, and that a failed write gives no duplicate warning.